The map window's two state members are called `d` and `g`, single letters that say nothing about what they hold. Code reading `map.d.catShown` or `map.g.settings.poiMode` forces the reader to remember that `d` is the per-map data and `g` the global state. Searching for them is hopeless, since a bare `.d` or `.g` matches countless unrelated places. I want these members to carry plain names, `data` and `global`, everywhere they are used, including the window tests. No behaviour should change, and every existing test should keep passing unchanged in meaning.

Right now the tests in this file reach all map state through `map.d`. That covers `nonnCount`, `amenFlagLen`, `noNameFlags`, `amenFlags`, `pbCount`, `coffeCount` and the `catShown` array. Tests in neighbouring files also go through `map.g` for things like `settings.poiMode`, `viewZoom`, `viewOffX`/`viewOffY` and `curFile`. These are the two aggregate members of `core::MapWindow`: one holds the `core::MapData` for the loaded map, the other the program-wide state. The names are terse enough that a reader has to look up the struct to know which is which, and a text search for them is useless.

The need is purely about readability and navigability. Nothing in the logic is wrong. `resety_n`, `setorange`, `changeorang`, `toggleCategory` and `showtot` all behave as the tests expect. So the work is a rename of the two members to `data` and `global`, followed by updating every access site. I considered leaving `d` and `g` in place as reference aliases next to the new names, to ease the transition. I prefer not to. Two names for one thing invites both to keep being used, and the compiler will find every stale access for me anyway. A clean rename is also easy to review, because each touched line changes only in the member name.

In this test file only `map.d` appears. I replace it with `map.data` in the `resety_n` case table, the empty-unnamed-list test and the `withIcons` fixture. The `loadIcons` calls there pass `map.data.pbCount` and `map.data.coffeCount`. The rest are the orange tests that set `pbCount` or flip `catShown[19]`, `catShown[1]`, `catShown[5]` and `catShown[4]` and check `noNameFlags` or icon visibility. The expected values stay exactly as they are, for example "0010000000010", "1010" and "010". The loop that calls `changeorang` with -1 and `kNoNameLists` and expects no throw is untouched.

One edge case deserves care. Some tests bind a local reference such as `core::MapData& d = map.data;` and then use `d.questCount` and so on. That local name is fine to keep, because it is scoped and declared right there with its type. Only the member access needs to change. I also need to make sure no local variable or parameter named `data` or `global` already sits where it would now shadow or clash with the member. That probably does not happen, but it still needs a look.

Beyond the tests, the `MapWindow` definition itself has to change, along with every piece of production code that reads or writes through `.d` or `.g`. That includes the render and core functions the tests call, such as `render::unload_`, `core::showCount` and `core::init`. I have not audited all of them yet. The build will point at each one, and I will also grep for `.d.` and `.g.` on window objects to catch anything reached through macros or templates that might not fail loudly.

As for tests, none need new assertions, since behaviour is meant to be identical. The existing suite is the check. If every case compiles against the new names and still produces the same flag strings, counts, visibility and captions, the rename is correct. A test that still referred to `map.d` would simply fail to compile, which is what I want. It guarantees the old names are fully gone rather than lingering as aliases.